Restore reads the live edit locks by opening the database's path. It checks only that the file it opened is still the file that path names. If another copy of the database has been exchanged with the database's name after the tool opened its connection, restore reads the locks from that copy and not from the file the connection works on. Restore should refuse in that case with the usual "cannot read" message and the stale-file reason. Nothing should change on disk. The refusal needs a test beside the existing name-exchange cases.

Today `copyWithTheLiveLocks` opens the database's path and fstats the descriptor. It then runs a fresh `stat` on the same path and compares device and inode. That only shows the name has not moved between the open and the stat. It does not show that the opened file is the one the connection works on. If the database's name was exchanged with another file's after the tool opened it, both calls see the other file. They agree, and the live locks are read from the wrong database. The tool's rule is that "the database" means the file its connection opened, whatever the name now names. This check breaks that rule.

The fix is to compare the fstat of the descriptor with `Database::instance().isTheFile(opened)`. This is the same test the backup and restore paths already use to refuse "就是数据库文件本身". The second `stat` by name adds nothing once we compare against the connection's own file, so it goes. I keep the existing refusal text, "无法读取“%1”：%2" with `fileErrorText(ESTALE, FileStep::Read)`. A file that is no longer ours under that name is well described as stale, and the message stays as it is for the race the old check already caught.

On the test side, I generalise `theDatabaseUnderTheBackupsNameIsRefused` into `theDatabaseUnderAnotherNameIsRefused`. It gets a second column, `withTheBackup`. The two existing rows keep exchanging the database with the backup and expect the "is the database itself" message. A new restore row exchanges the database with a copy of itself, written next to it as 另一个.db. In that row the backup file is untouched and is not the database, so restore gets past that check and reaches the lock reading. The lock reading must refuse. A copy of the database is the right partner for the exchange: it is a valid SQLite file, so only the identity check can stop the read.

The assertions after the refusal switch from `bak` to `other`. The connection's file, now under the other name, must still be `isTheFile`. Both files keep their bytes. The warehouse added after the backup is still in the live data. For the new row, the expected message needs `fileErrorText`, `FileStep` and `ESTALE`, so the test includes "core/FileErrors.h" and <cerrno>. The `live` identity variable was only used to check that an identity exists, so it becomes a direct `QVERIFY`.

One edge case needs care. The copy is taken after 三号库 is inserted, so its content may match the database closely. The content comparisons therefore only hold each file to its own contents from just before the call. They make no claim that the two files differ. It is also worth a look whether any other caller in the restore path still checks a name by comparing two stats of that name rather than against the connection's file.